The live-path benchmark's CPU figure does not describe the viewer as it actually runs. It feeds bytes by hand through its own copy of the dispatcher and decode thread on the main thread. It then divides the whole process's CPU time, warm-up included, by every picture. The socket, the Session's receive thread and the viewer's own wiring are never exercised, and the result mixes in the feeder and window work. I want the figure to come from the real Session, fed over a loopback connection. It should count only the receive and decode threads over the steady-state pictures, so it can be trusted against the bare libavcodec decode.

Today RunLive builds a LivePath by hand: a ByteQueue, RecordQueue, Dispatcher, DecodeThread and AudioPlayer. The wiring imitates the viewer but is not the viewer's. The main thread slices each stamped frame into 1460-byte appends, steps the dispatcher and calls processEvents. The CPU figure is process CPU time from before the first frame to the end, divided by all pictures shown. "Receive" is the feeding thread's own clock, and "decode" is just the difference. So the total includes the warm-up pictures and whatever the main thread does with window events. No socket read or real receive thread is ever timed. A change in how Session wires its parts would not show up at all.

I want the benchmark to build a Session the way the viewer does, through HeadlessClient with ClientArguments and Session::Options. The presenter and a silent audio device come in through the options, and the pauses are set to zero. It logs in over loopback TCP to a peer thread in this program, which replays the capture. The peer's job in ReplayStream is to read the login request, answer it, and write frames with the same three schedules as before. The ahead-throttle becomes the peer waiting on the picture count. That wait now has to watch the stop flag too, so the peer can leave when the connection closes. The kArrival sleep keeps its old formula.

Counting has to be per thread, because the process clock would now include the peer and the bare decode. The decode thread is easy: the presenter runs on it. So I split the old StampingPresenter into a bare hand-over and a PictureMeter. The meter records times, switches on allocation counting at the warm-up index and accumulates the display share past the warm-up. It also reads the thread clock when picture kWarmUpFrames−1 and the last picture finish presenting. The receive thread is harder, because I have no handle to it. The view's titles hook fires on the receive thread at each stream-info record, in front of every key frame. There I can take pthread_getcpuclockid once and record the start at the right record. I must read that clock before Disconnect, while the thread still exists. The known_ flag and the ordering of seen_ after from_ keep a cross-thread read from using an unset value.

Edge cases. The receive start is the record at index kWarmUpFrames / gop, using integer division. If the GOP does not divide the warm-up, the receive stretch probably starts a little before the decode stretch; I should check the capture's GOP. The header comment assumes 60 warm-up pictures. If fewer than `frames` pictures arrive within the allowed time, I report the count and the view's status and return an empty result instead of dividing garbage. I scale that time with the stream length on top of ten seconds. Teardown pumps until the connection has no workers and is no longer resetting.

Elsewhere, the event pump loop moves into a shared tools/headless/event_pump header as PumpUntil. The other benchmark, which kept its own copy, becomes a thin WaitFor over it. The loopback peer helpers (LoopbackPeer, ReadRequest, LoginAnswers, WriteAll, WaitForClose) live in bench/support. The view's onTitles and printStatus hooks, and the Options fields, still need a look to confirm they exist as used. The printed headings change to say what receive and decode now mean, and the decode column comes from decodeMsPerFrame rather than a subtraction.

To check it, every run should show exactly `frames` pictures. Receive time should be non-negative and small next to decode, and display should stay within decode. Allocation counts should repeat from run to run, and the pacing intervals for NTSC and PAL should stay close to the frame period.